The daily backup of the case database runs at the first start of a day. It blocks the window while it copies, and any work done later that day is never backed up, so a crash or a damaged database can lose a full day of entries. The backup should no longer hold up the window at start. A session that changed data should leave the day's backup up to date when the window closes. If a backup fails, the user should be told.

Today the main window has backUpOncePerDay, which copies the case database into DB/backup/ on the first start of a day. The copy probably runs on the GUI thread during startup, since nothing suggests otherwise. That is why the window feels stuck while it copies, and why that one start-of-day copy is the only backup the day gets. I want the start-of-day copy to run on its own thread through a small BackgroundBackup object held by the window. I also want a closeEvent override that calls backUpAtClose to copy the day's work over that day's backup. I choose a close-time copy over copying after every edit because closing is the point where the day's work is done and the cost is paid once.

To skip the close-time copy when nothing changed, I record the database's change count when the start's backup begins, in m_changesAtBackup, and compare it at close. This probably needs a change counter on the database side, and I still need to look at that. Failures from either copy go through one reportBackup, which takes a Backup::Result and a failure text. m_backupFailureTold keeps the same failure from being shown twice.

There are edge cases to handle. The window can close while the start's backup is still running, so close must wait for it or cover that case, and the background copy must not overlap the close copy. Tests should check that closing without changes leaves the backup untouched, that closing after changes updates it, and that a failed copy is reported exactly once.